The "is it a night race" test (time of day Night or Midnight) is written out separately in the race code and in the minimap code. The two copies could drift apart, so lamp lighting and minimap caching would disagree about what counts as night. Both places should share one definition.

This file has a local IsNight() that checks RaceSetup.timeOfDay against Night or Midnight. PlaceCameraAndLights uses it to decide whether to place the karts' head lamps when ShaderModelLevel is at least 300. The minimap code repeats the same comparison inline in CurrentMapPictureKey to decide whether the map picture can be kept. Two copies of one rule invite a mismatch. I'm moving the rule next to RaceSetup and ResetRaceSetup in the race-setup header as an inline IsNightRace(), so every caller reads the same definition. The new name avoids colliding with anything else called IsNight.

Here I drop the local function and call IsNightRace() in the lamp check. The condition itself doesn't change, so lamp behaviour stays the same. On the minimap side, the derived "still" field and its wrapper record can go. An optional key can hold the last drawn picture, set only when the picture is selected, drawn, and it isn't night. A test should check that lamps appear only for Night and Midnight, and that the minimap is redrawn every frame at night but kept otherwise.